The Pillow comparison in the benchmarks only finds its script when the repository sits directly beside the shared folder. When the repository is checked out as one of several work trees inside a common folder, the script is not found and the peer cannot run. Even when it runs, the peer reports only how many files it wrote. Nothing gives its speed in a form that can be set against ours. We need the peer found in both layouts, with a clear skip message when it is absent. We also need its wall-clock pages per second and processor milliseconds per page, so the two jobs can be compared fairly on a busy machine.

Today `RunPillowPeer` builds the script path from `__FILE__`, three parent folders up, then `shared/peers/book2gif_pillow.py`. That path depends on how the compiler spells `__FILE__`. It also assumes one fixed layout. When the checkout is a work tree nested in a folder of work trees, the shared folder is one level further out, and the path points at nothing. The first sign is the peer script failing inside the timing loop. That failure calls `SkipWithError`, which ends the loop after that iteration, so a missing script costs one iteration. Another benchmark file also derives its own `kSourceRoot` from `__FILE__` to reach the sample book, so the same fragile guess exists in two places.

I'll anchor both on one source root that the build supplies, `STRONIX_SOURCE_DIR`, defined as `kSourceRoot` here in the shared header. The other file's local definition then goes away and it uses the shared one for `kSample`. The build has to define that macro for every benchmark target that includes this header, which I still need to check. With the root known, I'll look for the script in the root's parent and in its grandparent. That covers a plain checkout and one nested among work trees. If neither exists, the function skips with a message that names the missing script, before it even probes for python3-pil. I keep the lookup a small search over two fixed places rather than walking further up the tree, so a stray copy elsewhere is never picked up by accident.

For the cost, I want numbers that can be set against our own job. Pages per second of wall clock are easy: take `steady_clock` around the loop and divide the total pages, files times iterations, by the elapsed time. Wall clock alone is noisy on a shared machine, though. The Python work happens in child processes, so `RUSAGE_SELF` would not see it. `getrusage(RUSAGE_CHILDREN)` does see it, adding user and system time of children that have finished and been waited for. `std::system` waits for its child, so the difference across the loop is the peer's processor time. It includes interpreter startup, which is a real part of running the script as a job. I'll expose that as a `cpu_ms/page` counter and return both figures in a small `TJobCost` struct, so a caller can compare or derive a ratio against ours. A helper `CpuSeconds(int who)` serves both `RUSAGE_SELF` and `RUSAGE_CHILDREN` for that caller.

Error paths should return a zero cost so callers can tell the peer did not run. That covers a missing script, missing Pillow, and a failing run. On a failing run I'll now return from inside the loop right after `SkipWithError` instead of continuing. The file count still goes through `CountFiles` as before, so existing counters keep their meaning.

The child clock is cumulative for the whole process, which is why I take a start reading and subtract, rather than using the raw value. Another child run elsewhere in the same benchmark binary would otherwise be charged to the peer.

To check, I'll run the peer benchmark in both checkout layouts and see that it finds the script and reports `cpu_ms/page`. I'll rename the script temporarily and see the skip message name it. I'll also build the other benchmark against the shared `kSourceRoot` and confirm it still reads the sample book.